When two desks work on one concert, the test desk's `load()` can return on a reading that another desk's change triggered. That reading may be older than the request, so a test sees a stale concert and fails at random. `load()` should return only once the reading it asked for has come back.

Today `StoreDesk::load` notes `loads`, calls `store.requestLoad()`, and waits until `loads` grows or `loadError` is set. Any reading counts toward `loads`, including one the store makes because the concert changed at another desk. Such a reading can still be in flight when the request goes out. Arriving first, it satisfies the wait, and the caller continues with rows that predate its own question. With several desks stepping at once, as the new shared-document tests do, this becomes likely.

The desk already keeps `loadsElsewhere` beside `loads`. I'll count only requested readings, `loads - loadsElsewhere`, in both the wait and the return value. I still need to confirm that every reading flagged elsewhere raises `loadsElsewhere`, so the difference grows only for answers to requests. Pairing each request with an answer by id might be stricter, but it would reach into the store's interface, and the counts suffice here. Error handling stays as it is: a load error still ends the wait, and the "no answer to load" message stays. A test should have one desk change the concert and then load at the other desk, expecting the change to be seen every time.